The configuration controller's public surface still uses form-style names: event handlers like optNew_Click, Form_Load and Filltext, callbacks assigned one at a time, and widgets reached directly. Callers and tests should drive it through intention-named operations so it reads as a controller, with behaviour unchanged.

Today MainController and the configuration tests call ConfigurationController through names shaped like form events. They call optNew_Click to add a system, clearTextBoxes to clear the fields, Filltext to re-translate, and Form_Load to open it, and they read selector() for the reader selection. The tests also inspect widgets such as optNew and txtName as public members. The callbacks reloadMainWindow, reportError, processEvents and beep are plain members set one by one after construction. I want to rename these to addSystem, clearFields, retranslate, open and readerSelection. The hooks should be gathered into a single struct and passed through setHooks, and the widgets should sit behind a view() accessor with newSystem and name fields. A hooks struct makes wiring one explicit step and keeps the callbacks from being replaced later.

This is a rename, so behaviour must not change. The test that adds a system should still show three entries in cmbPools with "E113 0" last and should still write config.xml. The locking test should still find newSystem and name disabled while online, and newSystem enabled again once back offline. Every caller has to move with the rename, including the runNewAction lambda in targets(). The controller's own class also changes, and other callers probably need a search. Pool::Number becomes number in the same sweep, so the ProjectConfig test follows it.